Stem and loop partitions are always evolved at the same overall rate: every branch matrix uses the branch time as given (times the doublet time factor for stems). MrBayes fits a relative rate for each partition (m{1} for stems, m{2} for loops). Without these, fitted parameters and likelihoods cannot match MrBayes runs that use variable partition rates. Each partition should run at its own rate, and that rate should be reported in the fit summary.

Right now SetBranchMatrices builds loop matrices with a fixed time factor of 1.0 and stem matrices with DoubletTimeFactor(values). The hidden-branch matrices take values.lambda, and for stems also DoubletTimeFactor. The marginal pass's BranchChangeRecorder uses the same hard-coded 1.0 and DoubletTimeFactor, and the gamma category rates ignore any partition rate. So there is no place where a per-partition rate can enter. I'll carry loop_rate and stem_rate on PartitionModels, defaulting to 1.0 so existing behaviour holds, and fill them from the params in MakePartitionModels.

In SetBranchMatrices I compute stem_time once, as DoubletTimeFactor times stem_rate, and use it for both the visible and hidden doublet matrices. The loop matrices get loop_rate as their factor. The hidden singlet matrices get lambda times loop_rate. Keeping the rate inside the time factor, instead of rescaling the Q matrices, leaves the models shared and unchanged. The recorder and the gamma category rates have to use the same products, or those paths will disagree with the matrices. The parameter groups need the two new single-value entries so the rates can be fitted. m{1} and m{2} are printed only when both partitions are present. A test should show that rates of 1.0 reproduce today's likelihood, and that scaling a partition's rate matches scaling its branch times.